When the updater runs in a session without a usable display, it aborts during startup. This happens when no DISPLAY or WAYLAND_DISPLAY is set, when DISPLAY points at an X server that isn't running, or when WAYLAND_DISPLAY names a compositor that isn't there. It then never upgrades the installation or starts the client. It should fall back to running headless so the upgrade and client launch still happen. Anything it launches must not inherit a changed environment.

Right now main builds QtSingleApplication straight from argc and argv, so the Qt toolkit picks a platform plugin on its own. If that plugin can't connect, as with an X11 DISPLAY with no server behind it or a Wayland socket that doesn't exist, Qt aborts the process. The run never reaches the upgrade or the client start. Qt accepts a semicolon-separated platform list and tries each entry in turn, so the fix is to hand it a list that ends with "offscreen".

The obvious way is to set QT_QPA_PLATFORM with qputenv. I don't want that, because the start script and the client inherit the environment and would be pushed onto offscreen or a changed list too. So I'll pass "-platform <list>" as extra arguments. I'll copy argv into a vector, append the two entries and a trailing null, and pass argc + 2. The QByteArray holding the list has to stay alive alongside the app. To build the list I honour an existing QT_QPA_PLATFORM and only add ";offscreen" if it isn't already there. Without it I follow Qt's own default as best I understand it: "wayland;xcb" in a Wayland session unless the desktop is GNOME, otherwise "xcb". When there is no Wayland session, no WAYLAND_DISPLAY and no DISPLAY at all, I go straight to "offscreen".

Tests should run the whole updater end to end with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared. Three cases: nothing set, DISPLAY pointing at an unused server number, and a bogus WAYLAND_DISPLAY with a Wayland session type. Each should exit with code 0, install the build and start the client.